The window benchmarks are hard to trust. Each program window and its bare-loop counterpart run as separate benchmarks in different seconds, so comparing their per-second counts by hand mixes in whatever the machine was doing in between. Only the Integer, SPFP and Spreadsheet kernels have windows; Cache/FSB, RAM/chipset, Business and Imaging have none. I want each kernel's program window measured against a bare loop under the same conditions, reported as a single ratio that can be read directly, with every kernel covered. Repeated runs should give medians that are worth reading.

Today programWindow runs the engine's counting loop for one second after waiting for a boundary, and bareWindow does the same with time() read inline. Each is its own benchmark with Iterations(1), and each reports a per_second counter. Judging the program's overhead means dividing two numbers taken in different seconds, possibly far apart in the run. Any frequency change, noise from other processes or a cold cache shows up as overhead or as a speedup. Only three kernels are paired this way, so the copy kernels and Imaging have no check that work isn't being elided in the real window.

I'm replacing the pair with one benchmark per kernel that measures both sides in the same iteration. After waiting for the next second, it counts one program second and one bare second back to back. programSecond goes through timing::onConcreteClock and countSeconds exactly as a run would. bareSecond is the old inner bare loop. Then I report program_per_s, bare_per_s, and a ratio of program to bare, guarded to 0 when bare is zero. Whichever side runs first gets the fresher second right after the boundary wait, so I alternate the order every iteration and set Iterations(2), which runs each order once. Pairing inside one benchmark is better than keeping separate benchmarks and asking the reader to line them up, because the two counts then share the same conditions. The comment says to use --benchmark_repetitions and read medians, since a single pair is still noisy.

bareSecond no longer waits for a boundary itself. It relies on the preceding second ending near one: either the outer waitNextSecond, or the program's countSeconds, which probably returns right as its second ticks over. I need to check that countSeconds really ends at the tick. If it doesn't, the bare count after a program second would cover only part of a second and push the ratio up. When the program side runs second, it starts right where bareSecond stopped, on the change of time().

The "chosen as a run chooses it" part matters. I add benchmark::DoNotOptimize(&clock) so the compiler can't see through the SecondsClock reference and skip the dispatch a real run does. onConcreteClock itself is changing: instead of a dynamic_cast to LinuxSecondsClock, it asks the clock for its wallClock() and calls f with that WallClockSeconds when present, otherwise with the interface. So the timing header drops its include of LinuxSecondsClock. The engine test file pulled that header in indirectly, so it now needs to include it directly. Anything else that relied on that indirect include will need a look.

For the new kernels, copyWindow builds a BlockString with buildBlock at kCacheBlockChars, kRamBlockChars or kBusinessBlockChars and times copyKernel. Spreadsheet and Imaging call their kernels directly. BM_IntegerWindowThroughInterface stays as a comparison, with every reading going through the virtual interface. It now also counts a bare second in each iteration and reports only a ratio. It doesn't alternate order; that is acceptable for a comparison row but worth keeping in mind when reading it.

The benchmark numbers themselves aren't something to assert on. The part to test is the dispatch in onConcreteClock. A clock with a wall clock behind it must reach f as WallClockSeconds. A scripted FakeClock, whose wallClock() probably returns null, must still go through the interface, so existing scripted-clock tests keep exercising countSeconds and waitNextSecond unchanged.